The cross-process host-link tests only exercise a fake player process. Nothing checks that a host can bind to the real `kivo play` running live in a terminal, drive it, hear its display-mode notifications, and close it so that its window goes away. A regression where the terminal player stops exposing its window or stops answering on the bus would go unnoticed. I want coverage that starts the real player in a terminal session with sound off and checks the whole bind, control, notify and close cycle against it.

Today HostLinkAcrossProcessesTest binds to a FakePlayer child process, sets volume and display mode, waits for notifications, and checks that Close unbinds and the child exits with status 0. It also covers the path where Bind starts a player itself. What is missing is a test against the real program run interactively. That is the setup users actually have: `kivo play` in a terminal with its own `TFormKIVO` window registered.

The player needs a real terminal, so I'll run it inside tmux using the shared tmux test helpers, which means adding that include. I'll build the command with `env`, passing through DBUS_SESSION_BUS_ADDRESS, the staged KIVO_HOME from FStage and XDG_RUNTIME_DIR, so the player joins the private bus and uses the test home. Every value goes through Quoted. I'll pass `--no-sound` so no audio device is needed, and append `sleep 600` so the tmux session doesn't die the moment the player exits. The session is detached with a fixed size so the player has a sensible terminal. I'll wait until FindWindowA("TFormKIVO") succeeds before binding; binding any earlier races the player's startup.

Once bound, the test should check that SetVolume(25) round-trips through GetVolume and that SetDisplayMode(dmSpectrumBars) produces at least one OnChangeDisplayMode event. After Close, IsBound should turn false and the TFormKIVO window should disappear. There is no child process handle here, so window absence replaces the exit-code check used in the fake test. Leaving the sleep running is fine, assuming the tmux helper tears its session down when it goes out of scope. That still needs a look.